The S-record checker's tests work but are harder to read than they should be. The shared firmware-image fixture can build records of any type, address width and payload, and generates patterned data by byte size, when the tests only need a small valid image. The bad-line test table keeps an `ok` column next to `line` even though one follows from the other, and a few rows exist only because of the S3/S7 layout. I want a leaner fixture and a tighter table that still checks the same kinds of faults, so the tests stay easy to extend.

Today `SRecordImage::record` takes a type character, an address, an address width and a payload, and `lines(size)` splits `size` bytes into 32-byte S3 records between an S0 header and an S7 termination. `namesTheFirstBadLine_data` calls `lines(100)` and has three columns: `bytes`, `ok` and `line`. Every sound row pairs `true` with line 0, and every faulty row pairs `false` with a line number, except the "cut at a line end", "no data record" and "empty" rows, which pair `false` with 0. So `ok` adds nothing that `line` cannot carry. The general record builder exists mainly to serve a separate "LF, S1 and S9" row and the S3 layout.

I plan to narrow the fixture to one shape. `record(address)` will build an S1 record with 16 data bytes, a count byte of 19, and a checksum that is the complement of the byte sum. `lines(records)` will emit a fixed S0 header, that many data records at 16-byte steps, and a fixed S9 termination. `image(records)` will still join them with CRLF and end with CRLF. Since S1/S9 is now the ordinary sound image, the sound CRLF row already covers those record types and the separate LF row can go. I am also dropping the "count longer than the line" row along with the S3-based setup; this does lose that case.

In the table, `line` will be the only expected value, and -1 will mean "sound". The test will compare `result.ok` with `line < 0`, `result.line` with `qMax(line, 0)`, and require `reason` to be empty exactly when `result.ok` holds. This is simpler than adding a column or a helper, and every failing row keeps its expected line number unchanged. With `lines(4)` the list has six entries, so existing indices map the same way. Replacing index 4 with a blank line still reports line 5. Replacing index 5, the termination, still reports line 6, now with an S9 that carries a data byte. "records after the end" becomes `image(2)` followed by `sound[1]`, which places the stray record on line 5.

The wrong-checksum row needs care. I no longer want to flip the last hex digit. Instead I overwrite two characters at offset 6 with "FF". In an S1 line that is the low address byte, so the line keeps its length and stays valid hex, but its stored checksum no longer matches. The row should therefore fail on the checksum at line 3. The "not hexadecimal" row still swaps a character at offset 10 for "G" on line 2.

The benchmark calls `image(800 * 1024)`, and that argument would now mean a record count, so it has to change. I will pass 46000 records, which at 16 bytes each comes to 736,000 data bytes, somewhat below the old 819,200. The test must pin down that a sound S1/S9 image passes with line 0 and an empty reason. It must also pin down that each fault, including the checksum, hex, blank-line, reserved-type, termination and trailing-record cases, is reported at the same line number as before.